The encoder tests have grown heavier than what they check. Some cases are tested twice. One test changes the process's working directory and checks errno. The helpers lean on C stdio and hand-written row copying. A separate conversion test repeats failure reasons that the encoder's own failure test could carry. I want the suite shorter and easier to read, without losing the behaviour it pins down. Every format and an unknown type should still fail with one message saying what failed, where and why, and leave no files behind. A failed bitmap allocation should also be covered.

Today `FailuresWriteNothingAndSayWhatWhereAndWhy` builds its own `ImageEncoder` for each case. It uses a struct table with a picture pointer, an optional relative target, a message, a reason and an expected errno. To catch debris from relative names it calls `QDir::setCurrent` into the temporary folder and restores it afterwards. The "missing folder" case is what needs this, and it also drives the errno check. That check ties the test to `ENOENT` and to C error state. Separately, `ConversionTest.FailuresSayWhyAndHandNothingOut` calls `FreeImage_Convert_BMP_to_FI` directly on a broken library. It covers no source, a failing `Allocate` at 24 and 32 bits, a 16-bit depth, and a stale message left over from an earlier call.

The missing-folder case belongs to the save commands. A target the library cannot write is already the replace test's "target is a folder" row. So I drop it here, and with it the directory switching and the errno column. Without relative targets every case can use `path(type)` inside the test folder. That means the fixture's own `encoder` will do, if I drive it through the fixture's `picture` and `hasPicture` members rather than building a new encoder each time. The table becomes a tuple of name, picture, whether a picture is given, whether allocation fails, message and reason. It reads with structured bindings, like the other tables in the file.

The conversion test's strongest point is that allocation failure surfaces as its own reason. I fold that into the encoder test as a "no memory for the bitmap" row that makes `library.Allocate` return null. The expected reason is "FreeImage_Allocate failed to create a DIB to work with" under the `[FreeImage_Convert_BMP_to_FI]` prefix, checked through the public failure message and the empty folder. Then I can delete `FailuresSayWhyAndHandNothingOut`. That gives up its direct checks of the 16-bit depth rejection and the stale earlier message. I still need to look at whether anything else exercises those before I call the loss acceptable.

There are two ordering details. The cases copy `picture` into the tuple before the loop, so overwriting `picture` with an empty image in one row does not spoil the next. The stub on `library.Allocate` is never undone, so the no-memory row must come last. The unknown-type "jpeg" check after the loop then runs with a broken allocator. That is probably fine if the type is rejected before any conversion, but I should confirm it. `hasPicture` ends true and `picture` ends as the original, which that check needs.

The helpers get tidier as well. The staged library path becomes a `kStagedFreeImage` constant instead of a function. `loadThrough` stops copying rows with `memcpy`. Instead it wraps `GetBits` with `GetPitch` in a `QImage` and takes `.mirrored()`, because the rows are bottom-up. The mirror makes a deep copy, so unloading `rgba` afterwards stays correct. In `SaveStub::save`, the `fopen`/`fputs` pair becomes the file's `writeAll` helper on `QFile::decodeName(name)`. After that `<cerrno>`, `<cstdio>` and `<cstring>` have no users and can go.

What the result should pin down is the combined message for every format. The message is "message, gap, path" plus "gap, reason" when there is a reason. It should hold for no picture, a picture without pixels and a failed allocation, with the folder left empty each time. The unknown-type message should also stay as it was.